The test and source files no longer match the project's formatting style. In the SenderPort swap test, the trailing comments are padded to a wider column than the formatter would produce. Elsewhere, a few lines run past the column limit, such as the SendMessage signature and the scenario name list. I want the code brought back in line with the formatter so that formatting checks pass and future changes don't pick up unrelated whitespace noise.

In the swap test that ends without a power change, each send call outside the if statements carries a trailing comment, like the ones for the Source_Capabilities from port 1, the PR_Swap from the Sink, and the Accept of the Soft_Reset. These comments are aligned several spaces further right than needed. The formatter aligns consecutive trailing comments two spaces past the longest statement in each run, so the padding here is simply stale. It was probably left over from earlier edits that shortened the lines. I'll realign each run to match what the formatter emits rather than picking a column by hand. Hand alignment would drift again the next time the formatter runs.

This is whitespace only. The test's calls, expected return values such as 2u and 1u, and assertions on sourcePort and sinkPort stay exactly the same, so the test's behaviour can't change. The same pass wraps the over-long SendMessage declaration and the ScenarioNames initializer. No new test is needed. The existing suite should just pass unchanged, and a formatter check should report a clean tree.